The work-order card's logic shows its notices and asks its questions straight through the global message service: the debt warning, the registration prompt, the identity question, the same-KM question, the new-number question and others. That ties the card and its save routine to one kind of window, so nothing else can drive them or answer them differently. Those notices and questions should reach the card from whoever owns it. The card window should keep showing exactly the same texts, buttons and defaults. The reception tests should keep checking those same messages and answers.

Today an IsEmriKart built from the session context speaks through the message service on its own. The reception tests rely on that. They build the card, queue answers on the fake `messages` service, call `yeniKayit`, `aracAra`, `cariSecildi` or `ac`, and then compare `messages.texts()` with the expected strings. Examples are the debt notice "Seçtiğiniz Carinin 1.234,50 TL Borç Bakiyesi Bulunmaktadır!..." and the refusal "Değişikliği Saklayın yada İptal Edin!".

I am moving those calls behind a set of callbacks, `IsEmriSorulari`, held on the card as `sorular` and passed into `IsEmriKaydet` as a new trailing argument. It carries a notice callback (`bildir`) and the questions `kmAyni`, `yeniNo`, `beyan` and `kimlik`. The window, TFormIsEmri, fills `Kart.sorular` in its constructor from a new free function, `IsEmriKartSorulari()`, in the card's forms header. That function maps each entry to the message-service box the window used before, with the same icons, button sets and defaults. A card built without a window no longer reaches the message service by itself. So these tests, which build IsEmriKart directly, would stop recording any texts unless they are given the window's set.

I could let IsEmriKart default its `sorular` to the window's boxes, and then no test would need to change. That would undo the point, though. The workorders logic would have to include the forms header and depend on the window layer again. I keep the default empty and have each caller that wants the window's behaviour say so. The tests therefore include the forms header for `IsEmriKartSorulari` and assign it right after building each card. I could hide this in a fixture helper. Writing it inline instead shows in each test which set of questions is in play. The save tests take another route and keep one `kart` member for the repeated `IsEmriKaydet` calls.

Several tests build a fresh card inside a loop over cases, such as the identity-question test, the campaign and appointment warnings, and the customer-note test. Each of those cards needs the assignment, not just the first one, or the later cases would quietly record nothing. The identity test also builds a second card after updating KIMLIKNO and expects an empty message list. That card gets the window's set too, so the empty list really means no question was asked, not that nothing could be asked. Some of these messages, such as the `ac` refusal, may come from another path than `sorular`. Setting the set every time means I don't have to sort out which is which for each test, though it still needs a look.

Other callers have to follow. The package tests and the numbering and save tests call `IsEmriKaydet` with the extra arguments or set `sorular` on their cards. Any production place that builds an IsEmriKart or calls `IsEmriKaydet` outside TFormIsEmri probably also has to decide which questions it wants. Those places still need checking, because a caller left empty would save without asking.

The tests should pin down that, with the window's set attached, the card produces the same message texts and follows the queued answers (MsgNo, MsgYes, MsgCancel) exactly as before. The cases are the found vehicle copying CARI_KOD and proposing the last KM, the debt shown in local currency, the registration question for an unknown vehicle, the identity question mending or dropping the customer, and the campaign, appointment and customer-note notices. These assertions stay the same. Only the setup gains one line per card.